The text-file reader's token-buffer size constant has a generic name that doesn't say it belongs to the text-file token reader. The material loader, the typed token readers and the text-file tests all size their buffers with it, and a bare "token text size" is easy to confuse with other token limits. The constant should be renamed so it clearly belongs to the text-file reader. Its value and all reading behaviour stay the same.

Today the text-file header declares kTokenTextSize as 96, with the comment "the typed readers' token text". ReadTokenIs, ReadTokenInt, ReadTokenFloat and ReadTokenBool size their local buffers with it and pass it to ReadToken. The material manager does the same. NextMaterialToken passes it to ReadToken, and ReadMaterialBlock and LoadMaterialFile use it for their token, FONT width/height and GROUP number buffers. Nothing is broken. The problem is the name: it reads like a project-wide token limit rather than the size that ReadToken's callers in the text-file module agree on. I am renaming it to kTextFileTokenSize.

I considered giving the material manager its own size constant. I decided against it. Its buffers feed straight into ReadToken, and two numbers that must agree could drift apart. One shared, clearly scoped constant is better. The value stays 96, and the header comment keeps stating ReadToken's contract: at most outSize - 1 characters are kept, the rest of a longer token is read and dropped, and the output is terminated.

Every user has to move together: the header, the typed readers, the material manager and the text-file tests. I still need to search the project for any other use of the old name, since a leftover use would fail to compile. No new test is needed. OverlongTokensAreCutAndConsumedWhole already pins truncation to size minus one for both words and quoted strings, and WordAtTheEndOfTheFileIsKeptWithFalse covers the end-of-file word that NextMaterialToken relies on. Those tests just use the new name.